The two-wire and three-wire memory card simulators each carry their own copy of the same logic: picking apart an incoming synchronous command record, building the refusal and "done" replies, and reading and writing the tagged card image files. The copies are nearly line-for-line identical, so any fix or change to the record format or image handling has to be made twice and can drift. I want that common behaviour to live in one place that both cards use. Every response byte and every image file must stay exactly as it is today.

Today TwoWireCard::ExecuteSynchronous validates the record by hand. It refuses with kRefusedCommand when the record is shorter than 10 bytes, when byte 0 is not the 0x40 record marker, when byte 2 is not the card's protocol (0x08 here, 0x09 on the three-wire card), or when byte 5 is not 3. It then takes the direction from bit 0 of byte 3, the code from byte 7 and the address from byte 8. For reads, byte 6 is the count. For writes, byte 6 is the number of extra bytes: the record must hold 10 plus that many, and the data is byte 9 followed by those extras. ThreeWireCard does exactly the same, apart from deriving its code and its high address bits from the command byte. LoadImage and SaveImage in both cards also duplicate the file work. Load reads the whole file, rejects it unless its size equals the tag plus the body and the first eight bytes match kImageTag, and then skips the tag. Save prepends the tag, writes with truncation and reports failure through the stream state.

The problem is purely the duplication. Nothing is broken, but the record layout and the image envelope are shared contracts, and keeping two copies invites them to diverge. I plan to add a shared header, synchronous_command.h. It will hold a parser, ParseSynchronousCommand(record, protocol), that returns an optional SynchronousCommand with write, command, address, count and data. Alongside it go SynchronousRefusal and SynchronousDone, a kSynchronousRecord constant, and ReadImageFile/WriteImageFile, which take the tag and deal only in the body.

I considered sharing a base class between the two cards. The cards differ too much in how they interpret the command byte for that to pay off: the three-wire card folds the top two bits into the address and special-cases kWriteErrorCounter and kVerifyPsc. Free functions that return plain data let each card keep its own interpretation. I will keep the local Refusal and Done wrappers so the call sites stay unchanged. The image size constant becomes a body size, kImageBodySize, because the tag is now handled by the helper. Load then starts copying from the first byte of the body rather than skipping sizeof kImageTag.

The edge cases have to survive the move intact. The parser must refuse on each of the same conditions, including the write-length check against byte 6, and it must still put byte 9 first in data so data is never empty. ThreeWireCard's WriteErrorCounter relies on that through data[0]. On the three-wire card, Verify used the raw byte 8, not the combined address, so it must receive parsed->address, the low byte, and not the address that includes the high bits. The refusal must remain 0x01, 0x40, reason, and "done" must remain 0x40, 0x00. Read replies still start with the record marker and the count. Image loading must still reject a file whose tag is wrong or whose length is wrong in either direction. Saving must still report a failed write as false.

Both card files change together, and the shared helpers need an implementation file. The build will probably need that file added, which I still need to check. The two cards' LoadImage bodies beyond the header handling keep their existing field order: main memory, the four protection bytes, the error counter and the PSC on the two-wire card.

Tests should pin the exact bytes. They should check refusal for a record under 10 bytes, a wrong marker, a wrong protocol, byte 5 not equal to 3, and a write whose declared extra bytes are missing. They should check read answers with the right count, and write data assembled from byte 9 plus the extras. On the three-wire card they should check that high address bits are taken from the command byte while verification uses byte 8 alone. For images, a save/load round trip must restore state, and a file with a bad tag or an off-by-one length must be rejected.